The operator host can ask only plain yes/no questions, and those default to Yes. The open-file request cannot preselect a filter entry or add an extension to a name typed without one. The firmware download flow needs a yes/no prompt where Enter and Escape both answer No, and more control over picking the S-record file.

Today MessageButtons offers ok, ok_cancel and yes_no. The Qt host maps yes_no so that Escape gives No, but nothing sets No as the default button. The scripted test operator answers yes_no with yes when no answer is queued. OpenFileRequest carries only a title, a filter string and an initial folder, so a dialog cannot choose which filter is active or supply a default suffix. I would rather add a separate enum value than change yes_no, because existing callers probably expect Yes as the default. The new request fields get plain defaults: a filter_index of 1, counted from 1, and an empty extension written without the dot. That way current callers keep working unchanged.

Other places have to change too. The Qt host must make No both the default and the Escape button. It should select a filter only when the index is between 1 and the number of filters, and set the default suffix. The scripted operator should answer the new value with no and record each file request. Tests should check that an unanswered yes_no_default_no gives no, and that the filter index and extension reach the host.